The daemon can only do a full run. Users need two more modes that touch no panel: `--list-tags` prints the tags it knows, and `--check <job>` validates a job file together with the settings and reports problems. Both help when writing or debugging a job.

The command-line parser fills TDaemonOptions with the settings path, verbose, help and version. Anything else leads to a run. I am adding a listTags flag and a checkJobPath string to it. main will act on them right after the settings file is confirmed readable, before the job is loaded or the panel is touched. The check returns 1 when it finds something and 2 when the job cannot be read. Existing tests already reject "--config" used bare or followed by another option, so --check should follow the same rules.

The edge cases belong in this test file. The path may hold spaces when given as a separate argument. The "=" form must accept a name that starts with a dash, such as "-odd.orv3". A bare "--check" is an error. "--check --list-tags" is also an error, because an option word must not be taken as a file name. The test should also confirm that `--list-tags` alone sets listTags.